The installed-software list in the software manager does not refresh reliably. If a refresh is started while an earlier reading is still going, or the reader's end arrives at the wrong moment, the form can drop the real result. The list can then stay empty and in its "changing" state, with the Refresh button never coming back, or it can show items from an older reading. Each refresh should end exactly once, with the newest reading's items. Separately, the list header should look flat and white, and its columns should not react to clicks.

Today `refresh()` clears the list, starts `myReader`, and waits for an `eActReaderDone` child action. The job's `onJobEnd` posts that action. If the job could not start, `refresh()` posts it itself. The handler in `onAction` treats the action as stale whenever `myReader.runs()` is still true. Only otherwise does it take the items, end the list changes and enable `myRefresh`.

That check does not tell one reading apart from another. It only asks whether the thread is alive at the moment the action is handled. `onJobEnd` probably runs on the job's own thread, so the job may still count as running when its own end is processed. In that case the genuine end is thrown away and the list stays frozen. When a second refresh overlaps the first, the first run's end can also be taken for the second's, or the other way round. I want each end to say which reading it belongs to.

So I give the form a counter, `myRun`, and bump it in `refresh()`. I pass it into `cConfigReaderJob::start`, where the job stores it. The job reports its end as a `cChildAction` subclass that carries that number. The action type stays `eActReaderDone`, so the existing dispatch keeps working. The fallback path in `refresh()` sends the same action with the current `myRun`, so a failed start is still accepted as the end of that refresh.

In `onAction` I compare the action's number with `myRun` and ignore any mismatch. I also considered keeping the `runs()` test and adding the number on top. But the `runs()` test is exactly what misfires, so the number alone decides.

Two `terminate(4000)` calls deal with the data itself. The first goes at the top of `start()`, so an earlier job is stopped before its form, run and store fields are overwritten. That also means a stale end can no longer be filling the items list. The second goes in the handler just before `takeItems()`, so the thread has really left before I take its list. The 4000 timeout is the same one the destructor uses. What happens if a job outlives it still needs a look in `cJob`. Wrap-around of the unsigned counter is harmless, since only equality matters.

The header styling is a separate request. For column buttons 1 to 4 and the filler, I set hot-only borders and a white background. The four column buttons also get light hover and pressed border colours, grey disabled text and a white disabled background, and are then disabled so they cannot be clicked. The filler only gets the border and background. This needs the `ui/controls/button.h` include for `cButtonChild`. I also move `attach` ahead of the font and text setup for `myTab` and `myRemoveLink`. Probably those setters and the `requiredWidth`/`wantsSize` measurements depend on the control already having a parent.

A test should click Refresh twice in quick succession. It should check that the list fills once with the second reading's items and that Refresh is enabled afterwards. It should also cover a start that fails, where the list must still end empty with Refresh enabled. For the header, it should check that clicking a column does nothing and that the buttons draw white, with grey text.